The import readers tell the validation pass from the real import by a string holding "TRUE" or "FALSE". A typo in that string, or a lowercase "true", compiles fine and silently sends the reader down the wrong path. Because of this, a run can import rows it never checked. The pass should be a typed value with exactly two meanings, validate and import, so the compiler rejects anything else. The manual-import tests should record and compare read calls by that typed pass, so their expectations say which pass they mean.

Today each ReadCall in the test fixture stores its pass as a QString, and the manual-import tests compare it against "TRUE" and "FALSE". errorRowOnValidation writes an ERRORLOG row only when c.pass == "TRUE". The expected read lists in TheImportFilePageValidatesThenImportsOneEmployeeFile and TheInterfacePageHandsItsFileSetToTheDispatcher spell both passes as strings. Nothing stops a call site from passing "True" or "YES". The pass is a two-state value pretending to be text.

I'm moving the pass to vh::ImportPass with the values Validate and Import. The readers, such as ReadWorkbookFile, will take it as a parameter, and ReadCall.pass will hold it. I'm choosing an enum over a bool because a bare true/false at a call site is as unreadable as the strings were, and "validate" versus "import" says what the code does. In this file the work is mechanical: "TRUE" becomes vh::ImportPass::Validate and "FALSE" becomes vh::ImportPass::Import, in the onRead lambda and in every expected vector. The "a TXT file is read by no reader" case expects no reads, so it needs nothing. The order and count of expected reads stay as they are. Nothing about dispatch order is meant to change.

Other test files have to follow. The database-run test filters readFiles by Validate. The dispatcher test's pass() helper takes the enum. The workbook reader test's read() helper takes it too, and its recorded call names now print "(Validate)" instead of "(TRUE)". That means whatever formats the pass into those strings must produce the enumerator's name. ReadCall's equality has to compare the enum for EXPECT_EQ on vectors to work. For gtest failure output, a printer for ImportPass would probably help readability; I should check whether the fixture already prints ReadCall.

The tests should pin down three things. Validation errors stop the Import pass, which is the case with only a Validate read. A clean file produces exactly one Validate read followed by one Import read. The interface page hands both passes, with the full input path, to the dispatcher. Those expectations now fail to compile if anyone reintroduces a string pass, which is the point.